Health reports (verbose, check or JSON) get their bundle and attachment findings only from the main outbound scan. BinkleyTerm-style outbounds are ignored. A flow file there can name a bundle that no longer exists, or a bundle can sit beside the flow files with no flow file naming it. Neither case is reported. Both should be, so the health picture is complete.

In Run, want_health is true when options.verbose, options.check or a JSON target is set. In that case the main outbound scan fills health, and FindOrphanBundles and verbose.Health run afterwards. ScanOtherStyles is called only when s.styles is non-empty, and it is given just env, the styles, OwnAddress and table. So what it reads from BSO flow files never reaches health. FindOrphanBundles cannot count bundles that a .flo names, and a named file that is missing goes unreported.

I'll pass an optional Health pointer to ScanOtherStyles. It gets &health when want_health is true and nullptr otherwise, so the extra gathering costs nothing when no report is shown. That matches how the rest of the function is gated. The ScanOtherStyles signature and its implementation have to change alongside this. Long boxes report nothing, so I'll note that in the comment.

A test should build a BSO root with a .flo that names one bundle that exists and one that is gone. It should then check three things. The unnamed bundle is the only orphan. The gone file is a missing attachment tied to the flow file's link. named_in points at the .flo.